Today the analyser's preprocessor never defines __cplusplus, so analysed code that tests for a C++ standard always takes the classic path. When a dialect such as C++17 is chosen (for example with -std=c++17), code should see that standard's value, and the classic language should still see no __cplusplus.

The header comment of the preparation routine lists what it predefines: ZNT_WIN32, USE_ZNU and ZNT_CPLUSPLUS_LANGUAGE, then the special names such as __LINE__ and __FILE__, and __STDC__ unless traditional. Nothing sets __cplusplus, so code that probes the standard cannot tell dialects apart. The analyser already has a dialect notion (analyser/basic/dialect.h), and startAnalyser sets it before preparing the tables. So init can define __cplusplus from cplusplusValue(dialect()) with an L suffix, and skip it when the value is zero, which is the Classic case.

I define the macro right after the other fixed names, before the special names and the user defines, so a "NAME=VALUE" entry can still change it. In this header I only update the comment, keeping its order of steps, and point to dialect.h for where the value comes from. Tests should check that -std=c++98 and no -std both leave __cplusplus undefined, that c++11 through c++23 and the gnu++ and c++1z or c++2a aliases give the right values, and that unknown names are refused.